Two ExecQuery implementations, one in WbemServicesImpl and one in WsmanServices, each carry an identical copy of the logic that turns a query's producer into a result set. With wbemFlagReturnImmediately the result is a lazy set; otherwise every object is collected up front and a failure fails the query. Keep that behaviour in one place so the two services cannot drift apart.

Today WbemServicesImpl::ExecQuery ends by checking wbemFlagReturnImmediately. If the flag is set, it wraps the factory in a lazy WbemObjectSet. If not, it runs WbemObjectSet::Collect into a vector, returns the failure HRESULT when Collect fails, and otherwise builds the set from the collected objects. WsmanServices::ExecQuery does exactly the same after building its WsmanQueryFactory. The duplication is the whole problem. Any fix to how a non-immediate query reports a producer failure would have to be made twice.

I am adding a static WbemObjectSet::ForQuery that takes the factory by value, the flags and the output set. Each ExecQuery then simply returns its result. It belongs on WbemObjectSet, beside Collect and the two constructors it picks between, and not as a free helper in one of the services. The flags check, the early return on a failed Collect and both success paths must stay as they are. WsmanServices' prototype branch still returns before this call. Tests should pin down two cases for both services: a query without the flag fails when its producer fails, and a query with the flag succeeds at once.